The "/info/usb" page in the daemon comes up without the USB server's content. The web layer can render the page, but the daemon never hands it anything to write. The page should show two things. First, a per-port usage table giving how many devices are attached to each physical port and how many clients are connected. Second, the USB server's device listing with the "Population" line. The port table should cover only as many ports as the product has. This matters because the page is where operators check what is plugged in and who is using it.

Today `installDaemonHooks` sets up the device-event hooks and the front page's disconnect hook, but nothing calls `web::setUsbInfoWriter`. The web side keeps the writer as a stored function pointer, and a null pointer means no writer. So "/info/usb" launches an `HtmlStream` titled "Usb Info" with nothing from the USB server behind it. The usbsrv side already has `streamUsbDeviceTable`, which rescans and writes the listing. It now also has `writePortUsageTable`, which prints devices as portUsage / 100 and clients as portUsage % 100 per port, and clamps the port count to kUsbPorts. What is missing is the glue in the daemon's wiring.

The writer type takes a `runtime::HtmlStream &`, but both usbsrv functions write to a `text::TextSink`. I will add a small adapter in the wiring file, a `TextSink` whose `write` forwards to the stream. That keeps usbsrv free of any web or runtime dependency, which is the direction the code already takes: the web layer takes a function pointer so it does not link usbsrv. `HtmlStream::write` takes an int length and returns 0 on success. The adapter therefore refuses lengths above INT_MAX rather than truncating them, and reports failure on any nonzero return. That needs `<limits.h>`.

The port count comes from `config::productInfo().usb_ports_phy`, cast to int. `product_info.h` is currently included only under VYM_SIMULATOR, so I will move that include to the unconditional block. Otherwise non-simulator builds would not compile. Ports beyond the counters are handled inside `writePortUsageTable` by its clamp, so I do not need to bound the value here. The table is written first and the device listing second, so the page reads as a summary followed by details. I also need the includes for `html_stream.h`, `text_sink.h` and `usb_info_page.h`.

Tests pin the pieces down. The usbsrv test checks the exact table HTML for a port with two devices and one client, and checks that a port count of 99 stops at port 20. The web side gains `usbInfoWriterInstalled`, so a daemon test can probably assert that `installDaemonHooks` leaves a writer installed. Whether a full page render through the stream is worth covering still needs a look at how other stream pages are tested.